At startup the large General MIDI SoundFont is read on the message thread, one synthesiser at a time, so the program blocks for a long while before it can do anything else. The large files should be read in the background while startup continues. A synthesiser that asks for a file still being read must not block; it stays silent until the file is in and then plays normally. Reading the same file twice must never happen.

Today SharedSoundfonts::getOrLoad takes the lock and calls fluid_synth_sfload on one holder synthesiser while still holding it. So any load is serial, and a big file like FluidR3_GM stalls every caller. When SoundfontSynth::loadSoundfont reaches fluid_synth_sfload, it sits on the message thread until the whole file is parsed. I want a background preload that starts early. That means getOrLoad has to read outside the lock, with one holder synthesiser per file so different files can load at once. It also has to keep a list of files being read, so that a second caller for the same path waits on a condition variable instead of reading it again. On the synth side, if the path is still preloading, loadSoundfont should mark the synth as waiting and return true without loading. applyToBuffer then skips rendering while that flag is set, so the audio thread never blocks. Later a static finishLoadsWaitingForPreload waits for the preloads and lets each waiting synth finish its load. The destructor has to drop the synth from the waiting set.

Tembrel calls the finish step in its constructor, before it starts its timers. That way no request reaches a synth that has no file yet. The test should preload the large file and check that isPreloading is true. It should show that a synth asking for it renders silence, and that after the finish step it sounds. Asking again returns false, and a synth created afterwards takes the file at once.